The least-size test for resizable windows checks only the individual controls it finds outside scrolled areas. It does not check the scrolled areas themselves. When a window is shrunk to its least size, a page, list or text box can reach past the window's edge, or past a widget that holds it, and the test still passes. We want the least-size check to fail whenever any visible scrolled area that is not inside another one is cut off at least size. The failure message should name the window, the area and the size reached.

Today `Clipping` does two jobs in one function. It maps a control's rectangle into the window and records " outside the window" when the window's rect does not contain it. It then walks the control's parents, noting a parent that cuts it off and stopping at the first one. After that it checks size: edit boxes against their hint and least size, and wrapping labels against the height their text needs. `VisibleControls` skips anything inside a scrolled area. So the least-size test compares each plain control's clipping at the least size reached with its clipping at open and never looks at the `QAbstractScrollArea`s at all. A scrolled view can be squeezed off the edge and no one sees it.

For a view, only the placement part of the check applies. The size part does not: a scrolled area is meant to be smaller than its content and scroll, so its size hint says nothing about being cut off. I will split `Clipping` into two. `Placement` holds the window-bounds and parent-bounds checks, and `Clipping` calls it and then adds the size checks. Behaviour for controls stays the same. I considered adding views to `VisibleControls` and running them through `Clipping`, but then the size rules would fire on views for no reason, and it would also change what is compared against the opened state.

I also chose not to compare a view's placement with its placement when the window opened. A view cut off when the window opens is already wrong, so the expectation for a view is simply an empty string. Controls still compare against `opened` because some of them may legitimately start clipped, for example labels that are elided by design.

The new `VisibleViews` collects `QAbstractScrollArea` children that are visible to the window and whose `window()` is this window, which leaves out children of separate top-level widgets. It drops any view that has a scroll area among its ancestors below the window. A nested view, such as a list inside a scrolled page, may legitimately extend past its scrolling parent; only the outer areas must fit. The ancestor walk ends at `window`, which is safe because `VisibleViews` only collects views whose `window()` is `window`, so `window` is on every such parent chain.

The failure message used to build the " at WxH" suffix inline. I will compute it once after the resize and processEvents, and use it in both loops so the view failures report the same size. The view message also includes the view's objectName, so the view can be found. The test comment widens to say that no page, list or text box may be cut off. What the test pins down is this: at each resizable window's least size, every top-level scrolled area lies whole inside the window and inside each parent widget, and control behaviour is unchanged. Views without object names will give less useful messages; that probably needs a look in the window code.